The HSBC bank cannot yet produce a simulated CNAB 400 return file, which several other banks in the engine (Santander, Banestes, SafraBradesco, Caixa SICOB) can now do. Without one, there is no way to exercise HSBC return processing end to end from the generated remittance data. Add simulated 400-position return generation for HSBC so it behaves like those banks.

The HSBC unit already has its CNAB 400 layout, with the layout accessor and the return field constants living in the lumo::hsbc namespace. What is missing is the override on TLbBancoHSBC that turns the current boleto and its titles into a simulated return. I follow the pattern the other banks use: a method in namespace lumo that includes the simulated-return header and calls RetornoSimulado400 with header fields, the occurrence field, the detail field list and a per-title callback. For HSBC the header carries the service literal "COBRANCA", the branch, account and account digit, the assignor name, the file date, the assignor code, the credit/posting date and the file number. Unlike Santander, Banestes and SafraBradesco, which take the occurrence from kCnab400.Ocorrencia(), HSBC uses its own kRetOcorrencia, as SICOB does.

HSBC's own conventions differ in the detail. The inscription type is coded 11 for individuals and 14 for companies, not 1 and 2. The document is always zero-padded to 14 digits, even for a CPF. The callback also adds the nosso número and then reuses CamposDoTitulo with kCamposRegistrada, so the title data matches what the remittance writes. A test should generate a return for one CPF assignor and one CNPJ assignor. It should check the 11/14 code, the 14-digit padded document in the CPF or CNPJ field, the nosso número, and the header's "COBRANCA" and dates.